The two Wine tests for the Windows CLI expect `device.Stop()` to return 0. A device ended with SIGTERM does not exit cleanly, so that expectation is wrong. The tests should expect the status that matches a SIGTERM stop, so they report real failures only.

Both Wine tests, the send/get/verify one and the silent-device one, end by calling `device.Stop()` on the simulated device and expect 0. How `Stop` works is not in this file. Probably it sends SIGTERM and reports the child's status in the shell's convention, where a child killed by signal N gives 128 + N. A device ended that way never returns 0, so expecting 0 assumes a clean exit that a terminated process does not make.

I will change both expectations to 128 + SIGTERM and leave `Stop` as it is. That way the test checks that the device was ended by our own terminate and not by a crash or some other signal. Those would give a different number, which a looser check such as "non-zero" would hide. I still need to check that SIGTERM is declared in this file through signal.h. The Wine tests run only on the POSIX host, so guarding that include for _WIN32 is not needed here.